The main-window tests each build the window on the fake platform by hand and tear it down by hand. The choices test also reaches around the user: it calls the settings handler directly, sets the sound checkbox programmatically, and checks an internal "alert raised" flag. As a result, it can pass without showing that a user could actually get there. I want the window tests to share one way of starting and finishing the window. I want them to drive it the way the user and the desktop do, through the tray menu and real clicks, and to judge the alert by what is visible.

Today the choices test keeps its own FakePlatform and Tfrmmain. It builds the window in init(), shows it and waits for exposure. In cleanup() it resets the window and then fails on any unexpected dialog. The scaling test and the input test repeat the same setup and teardown with small variations. The input test checks only that the unexpected list is empty, and it does not print what the list holds. Three copies of this boilerplate will drift, and each test also invents its own way of pressing the radio group and reaching the first timer.

The bigger problem is in choicesMadeWhileArmedShowInTheAlert. It calls frm->Configuraes1Click() directly, which skips the tray icon and its popup menu. So the test cannot tell whether "Configuraes1" is present, visible and enabled in the menu the user actually sees. It sets chkbxsom with setChecked rather than clicking it. It then asserts on AlertRaised, an internal flag, rather than on what the user sees when the alert comes up. I would rather check the window directly: isMaximized() after timer1 fires. I should confirm that the alert really maximizes the window before relying on that.

I will put the shared parts into one fixture header in the fakes directory. It holds a public FakePlatform, so tests can configure the screen and other fakes before anything is built. start() creates the window, connects terminateRequested, shows it and waits for exposure. finish() resets the window and fails with the joined list of unexpected dialogs. The helpers include select(n) for the radio items, timer1(), and choose(name). choose() sends a right click through the notify icon's tray message, checks that exactly one new popup appeared, finds the action by objectName, and requires it to be visible and enabled before triggering it.

The fixture lives in std::optional, emplaced per test. The scaling test has to fill in platform.screen between construction and start(), so a plain member would not work: it must be recreated fresh for every data row. A raw frm pointer kept alongside it keeps the existing frm-> call sites unchanged.

There are some edge cases. choose() needs the tray icon shown, and tray() fails loudly if it is not. After choosing the settings item, the test should assert that the window is visible, so the later clicks land on a real widget. The qWaitForWindowActive call now takes the raw pointer. The test for layout::pointsFromPixels checks only a pure function, not the window, so it leaves this file, along with the points.h include. I should make sure that coverage lives on in a unit test elsewhere. The QRadioButton and QSignalSpy includes move into or out of the fixture as needed, and <optional> is added where it is used.

Afterwards, the choices test should prove the full user path works end to end. The user arms the reminder by clicking "Ativado", opens settings from the tray menu, and clicks the sound checkbox. The user then picks /tmp/ding.wav, a serif font and the next colour. When timer1 fires, the window maximizes with the chosen background, text colour, family and 37-pixel size, and exactly that file has played. The input test keeps its corpus loop but arms and disarms through the same helpers, and it ends with finish() so a stray dialog reports what it was.